The player screen misleads people in several ways. After a TV channel, a radio station keeps showing the channel's last picture, or nothing useful. After Stop or a failed channel, the old frame stays on screen. A station's current song is never shown. On a machine with no working sound output, radio fails or keeps reconnecting instead of playing silently and saying why. The playback libraries print to the terminal even in a normal run. A source that sends nothing playable can hang for about a minute. A stream whose timestamps jump gets reopened.

The player tests already load the libmpv module the way the program does and play real streams from a loopback server into null outputs. They cover live streams that drop and are reopened, and destruction while playing. None of them looks at what the screen shows. I want the screen to have three explicit states: black, the picture, and a station card. The tests read these from the page that the player's stacked layout currently shows, by its object name: PlayerBlank, PlayerPicture or PlayerRadio. Reading the page name rather than sampling pixels keeps the tests independent of the offscreen null video output. A small Page() helper and a RadioText() helper that reads labels by name are enough.

The station card needs its own checks. Going from a live TV channel to radio.mp3, the page must be blank while the new link loads, so no frame of the channel survives. Once buffering ends it must be the radio page, with the title set through SetTitle as the station name. Going back to TV must bring the picture again. For the stream title, I need a source that sends ICY metadata. IcyStream builds the reply by hand. It sends an icy-metaint header and puts a metadata block after every full interval of audio. The block is padded to a multiple of 16 and preceded by its length divided by 16. The tail of the audio gets no block, because it is shorter than the interval. The card's stream-title label should then read "Artist - Song".

Missing sound output is the case most likely to loop. I point PELNATRO_AUDIO_OUTPUT at pulse and PULSE_SERVER at a socket that does not exist. I set both only around the player's creation, since that is probably when they are read, and unset them so later tests are untouched. The clip is served whole in one answer, so the server's request count is exact. The test then requires that there is no error, that buffering ends exactly once, that the stream is requested only once even after three more seconds, that the radio page shows, and that the notice label says "No sound output".

Library chatter has to be judged from a process's real output. I cannot capture that cleanly inside the test process. So main() gets a role: with the kPlayRole argument and a URL it plays until the first sound is ready, plays one more second, and exits with 0, 1 or 2. The test re-runs its own executable from /proc/self/exe. It strips PELNATRO_, LIBVA_ and PIPEWIRE_ variables from the environment and forces ALSA, because ALSA prints on its own where there is no sound card. It then checks that none of the known noise markers appear. With PELNATRO_VERBOSE=1 set, mpv's "[cplayer]" lines must appear, so a verbose run still helps with diagnosis.

Stop and failure should both leave black. That covers the bar's Stop button, SetURL(""), and a failed URL after a channel played. For dead sources, one source sends only headers and another sends junk with 200 OK. Each must fail within 25 seconds, which is well under libmpv's default of about a minute. The log must be exactly buffering, item, then either OpenFailed or Unplayable, because either the network timeout or the player's own load limit may come first.

Timestamp jumps are tested with ffmpeg. I copy tv.ts with -output_ts_offset 3600 and join it to the original in both orders. The connection is held open after the data ends. After playback starts, the next event must be "buffering 1" alone, and it must come after more than 8 seconds. If it came earlier, the picture probably stalled at the jump and the player reopened the stream.